When the one-step GL history insert runs, its progress reporting can be wrong. The first ticks can report a count from an insert that came earlier. If rows were deleted from the history beforehand, the count is also off. Progress should reflect only rows this insert actually writes.

Today finish() takes the baseline as MAX(GLHistID) from main.GLHist. The progress handler then reports lastInsertId() minus that baseline whenever the result is positive. There are two faults. First, GLHist is probably AUTOINCREMENT, because it has a sqlite_sequence row. After rows are deleted from the end, new ids continue from the sequence value, not from the current maximum, so the count is inflated by the gap. Second, until the insert writes its first row, lastInsertId() still holds whatever the connection inserted last. That stale value can exceed the baseline and produce a bogus count.

To fix the baseline I take the larger of MAX(GLHistID) and the sqlite_sequence seq for 'GLHist', with both IFNULL'd to 0. This covers an empty table and a missing sequence row. To handle the stale value I capture lastInsertId() before exec. The handler then ignores ticks while the id is unchanged and still requires id > before.

A test should pin two cases: progress after deleting trailing rows, and progress when an earlier insert left a high last-insert id.